Several passes walk a reminder file's lines in order, and each must know which line holds a given date key. The calendar reads only the first line of a key. The checker, its mend, and the import each track that first line their own way. The checker even keeps a line number per day for it. The same goes for what counts as a blank line. I want one shared "first line of a key wins" rule and one shared blank-line test, so these passes cannot drift apart.

Today the checker has a private IsBlank and remembers the holding line in a per-day record, day.Line, where 0 means none yet. It reports Shadowed when that is already set, and uses day.Line == 0 when deciding on the extra NoText finding for a leading-zero line. Other passes that need the same answer probably repeat that bookkeeping. ReminderLines::Find and the flag scan use the same rule through their own searches. They can keep doing so, but the header comment should say so.

I'll put a small class in the header holding a map from key to the first line number, with a std::less<> comparator so string_view lookups don't allocate. Claim(key, line) returns the earlier holder if there is one. If not, it records `line` and returns it, so the caller compares the result to its own number to spot a shadowed line. Find returns the holder, or a None sentinel, since a line number can't serve as the empty value once 0 is no longer the marker. I prefer this to sharing the checker's per-day struct, because it only makes sense inside the checker's date parsing. I'll also move the blank test into the shared header as IsBlankLine, which treats only spaces and tabs as blank. Utf8Mark leaves this header; whoever uses it needs a look so it still compiles.

Tests should pin down that a second line with the same key is reported against the first line's number, and that a leading-zero line with no text still gets NoText only when no line holds the key yet. Blank lines should still be skipped.